When a BMP file is read from its path, the pixel rows are copied into a temporary buffer first and only then into the picture, even when the picture would hold those rows byte for byte. Loading large files should not need that extra copy. A loader should be able to fill a pixel buffer directly and then give it to the picture. The picture should take the buffer only if it can take all of it. If it cannot, the picture must stay exactly as it was and the buffer must still belong to the loader.

Today KXPICTURE::CreateWithPalette does two jobs at once. It allocates the pixel buffer with NewPixelBuffer, then allocates the palette, and only after both exist does it call Reset and adopt them. If the palette allocation fails it frees the pixels itself. A file reader that wants to read straight into the buffer cannot use this, because the buffer only appears at the same moment it is handed over. I want to split the second half out into CreateWithPixels, which takes a buffer the caller already has. CreateWithPalette then becomes NewPixelBuffer, then CreateWithPixels, then freeing the pixels itself on failure. That moves the freeing to a single place and means CreateWithPixels never frees what it did not allocate. CreateWithPixels must check the size with DataSizeFor and StorageBits again and fail if it does not fit. It must also fail if the palette cannot be allocated. In both cases it fails before Reset is called, so the picture is left untouched.

The decoder side is separate work. READER needs to take a head buffer and the full file size, so that the palette and the pixels are placed against the whole file. It also needs a HasPlainRows check for rows that can be read directly. The test should fill a buffer, then try an impossible palette count and an oversized picture. It should check that the data pointer, width and depth are unchanged afterwards. Finally a valid call should adopt that exact pointer with its bytes and the new dimensions.